FileStamp, which records a file's size and modification time, now sits with the thumbnail cache. Other work, such as caching a found seam, also needs to know whether a file has changed since it was read. It should be usable there without depending on the thumbnail code.

Right now the thumbnail cache source defines FileStamp::of. It fstats the descriptor and fills bytes with st_size and modifiedNs with the st_mtim seconds and nanoseconds. If fstat fails, bytes stays at -1. The struct is declared in the thumbnail cache header, and that source is the only reason for the sys/stat.h include. A seam result needs the same "is the file still as it was" check. Making seam code include the thumbnail cache just for that would tie two unrelated parts together. The struct belongs with the picture measuring code, next to InputFile, which already deals with open files.

So I move the struct into picturemeasure.h, widen its comment to cover seams, and move the definition into that module's source. The thumbnail header then includes picturemeasure.h, and this file drops sys/stat.h and the definition. The other source probably needs sys/stat.h and needs checking for it. Behaviour should not change, so existing tests should pass as they are. One test could pin that equal files compare equal and that a descriptor fstat rejects yields bytes -1.